When a user renames a field, parameter, variable or group in the data panel, any expressions that use the old name stay as they are. The report then silently breaks, because the engine refuses it. The user should see a warning under the renamed item's name that says how many expressions still use the old reference and what they must name now. Deleting a group should also count the expressions that use its count of records before asking, because deleting it breaks those too.

Right now the removal questions cover only deletion. mayDelete counts group, sub-dataset and style uses through ReportReferences, and mayRemove handles declarations that expressions name. Nothing speaks up after a rename. A group also has a count-of-records variable, named from the group name plus "_COUNT", which expressions can reference. mayDelete ignores those uses, so deleting a group can break expressions without any question. I'll add renameWarning for fields, parameters and variables, and renameGroupWarning for groups. Each works out the item's current name from its id. Each returns empty when the name hasn't actually changed, or when another item in the list still carries the former name, since the old reference then still resolves to something. Otherwise it counts uses the same way the removal question does and words the message in the singular or plural. I'm deliberately not rewriting expressions on rename: renames leave expressions alone, so the honest fix is to tell the user.

For deletion, mayDelete also counts the group's count variable in the report without that group. The alert for that case gets its own builder, deleteGroupQuestion, because the wording changes depending on whether other uses exist. The data list row needs a second warning slot under the name, and its spec needs a hook to call these functions. The save verdict probably has to stop calling a rename the user's doing once the rename has already been announced. Tests should pin down the exact sentences for one and several uses, the empty result for a duplicate former name, and the group question with and without other uses.